The "cannot read file" message is built by hand in several places: the text constant, then the path, then the reason. Each copy can drift, and the message's wording and layout cannot be adjusted in one place. Every spot that reports an unreadable file, including pending-work records, should produce the same message from a single definition.

Today dealWithPendingWork builds the "cannot read" text twice by concatenating CannotReadText, the path and a failure description. The first is for read.failure, where it is passed to tellUnreadable and returned. The second is for read.noRecord, where it gets a trailing "\r\n" and goes to setAside. Other places assemble the same string the same way: the pendingWorkRefusal text and the WaitStep::Read branch of pendingWorkWaitingMessage. I want one helper, platform::cannotRead, that takes a path and a reason. All of these sites should call it, so the wording and how path and reason are joined live in one spot.

The "\r\n" suffix is not wanted in the read.failure case, so I keep appending it at the call site rather than folding it into the helper. The helper should accept string_view-like arguments, because pendingWorkWaitingMessage passes views while the others pass std::string values. A test should check that the helper's output equals what the old concatenation produced, so that users see no change in the message.